After a batch runs, users cannot open the folder holding a converted file from the file list. They want to reveal the selected item's output in the file manager, and also every output the batch left on disk at once. That way they find results without searching by hand.

Today removeSelectedFile reads the movie's currItem variable itself. It parses it with textToInteger16, treats a negative number or a RunTimeError as no selection, and then removes position selected + 1, because the movie counts from 0 and the list counts from 1. It never checks that this position is within list_.count(). The new "showinfolder" command needs the same reading. So I pull it into a private selectedPosition() that returns an optional position, empty for text that is not a number, a negative value or a value past the end. Removal and showing both use it. This is better than copying the try block, and it closes the bounds gap for removal too.

showSelectedOutput shows the item's output only when the outcome left something on disk. For that it relies on outputOnDisk, which counts converted and kept. showAllOutputs passes every such path to dialogs_.showInFolder together, and nothing when there are none. The dispatcher needs the two new commands. Tests should cover an out-of-range selection, text that is not a number, an item with no output, and an empty batch.